When the app is handed a path it cannot use, it silently does nothing. This happens whether the path comes on the command line or is forwarded from a second launch to the running instance. Examples are an audio file instead of a folder, a folder that does not exist, or a missing .txt list. The user gets no sign of what went wrong. The app should say why the path was not opened: it is missing, or it is not a folder or list. The message should go to the terminal, and to the start page when that page is showing.

Today `messageReceived` handles help, then runs `acceptsMessage`, and only then normalises the argument. If the path ends in ".txt" it passes it to `setFileList`. A path that `QDir` reports as existing goes to `setMusicFolder`. Anything else falls into a bare `return`. An audio file and a missing folder therefore both end the same way, and the user never learns why. A missing .txt is not caught at all here; what happens to it further on still needs a look.

I plan to add a `locationProblem` helper that returns an explanation, or an empty string when the path is fine. It normalises the argument itself and checks it with `QFileInfo`. For a .txt path it checks `isFile`; otherwise it checks `isDir`, then existence, which separates "no such folder" from "not a folder". Empty arguments and ones starting with "--" return no problem, so options and blank messages keep their current route through `acceptsMessage`. In `messageReceived` I normalise first, ask for the problem, and if there is one write it to stderr prefixed with `AppConstants::lowerName()`. I also show it through `m_startView->showNotice`, but only when the start view is the current widget, so a running job is not interrupted. Because the folder check now runs earlier, the final branch can call `setMusicFolder` without checking again. The message shows the normalised native path, so "gone/" is reported as "gone".

The message tests should add a notice column. Each rejected path gets its exact text: an audio file, a missing folder with a trailing slash, and a missing .txt. Accepted paths, empty input and "--help" should expect no notice. The window has to be shown so the start page is current when the test checks it.